When text is printed to PDF, clusters whose glyphs cannot name their characters do not extract or search as written. This affects right-to-left and complex-script text in particular. Copying text from the PDF and searching in it should give back the original characters.

Today the PDF path in PrintTarget is the QPdfWriter writing straight into a PdfTailDevice. The PdfTailDevice keeps the file's end so that finishPdf can append an updated information dictionary. Qt's output maps glyphs back to text only where the font lets it. Shaped or ligated clusters therefore come out of a text extraction as garbage or not at all. I want a device between the writer and the tail device that marks those clusters with their actual characters. The Surface gets a pointer to it, so that the Surface can mark while it draws laid-out lines. Rewriting the stream afterwards in the tail device would mix two jobs.

Lifetime matters here. The marking device must outlive the writer, because the writer flushes into it when it is destroyed. So the member goes after m_pdfDevice and before m_pdf. Members are destroyed in reverse order, so the writer goes first, then the marks, then the tail device. The Surface only borrows the raw pointer. finishPdf must call finish on the marks before it checks the tail device, and it must fail if that call fails. A test should extract Arabic or Hebrew text from a generated PDF and find the original string. The information-dictionary update must still land after the end.